At start-up, the prefix table is read ahead of the station setup window's load, but that read runs on the start-up chain itself. Start-up therefore sits idle for the whole prefix-table read while the font database is being filled on its own thread. I want the prefix table read alongside that work instead. Any failure should still be reported at the setup load's prefix-table step, with the same path, just as when the load reads the table itself. Repeated or abandoned read-aheads must not crash the program or leave the table half-read.

Today ReadPrefixTableAhead builds a local PrefixTableAhead, records FindPrefixFile, calls LoadPrefixTable synchronously and catches only VbError into failure. It then sets read and moves the record into prefixTableAhead(). LoadStationSetup exchanges that record out. If read is set, it hands the stored path to loadStep and rethrows the stored failure; otherwise it finds the file and loads it itself. Nothing runs concurrently, so the read-ahead saves no time. It only moves the cost earlier on the same thread.

I'll replace the read flag with a std::thread in the record. ReadPrefixTableAhead works on the shared record in place, because the thread captures it by reference and it must not move. It joins any earlier reader before reusing the record, and it sets path and clears failure before starting the thread. The thread catches every exception, not just VbError, because an escaping exception would terminate the process. The load then decides readAhead from joinable(), joins, and takes the failure with std::exchange, so it is reported once. Once joined, the thread is no longer joinable, so a later load reads the table itself, as the old exchange with an empty record did. The record's destructor joins, because a joinable thread destroyed at exit would call std::terminate.

The catch is that PrefixTable becomes shared state between the join points. I'll state in the header that nothing may touch it until the load joins. Probably the callers between the two points need a look to confirm none reads PrefixTable. Tests should cover these cases: a failing read-ahead is reported at the load's step under the stored path, including for exceptions other than VbError; a second load reads afresh; calling ReadPrefixTableAhead twice, or never loading before shutdown, ends cleanly.